The editor offers no way to draw over a reference image. I want to open it with a PNG or BMP named on the command line, shown under the picture but never part of it. When no image is named, it should bring back the one last traced over in that folder.

Right now the editor starts at SDL_main(int, char*[]). It runs watchEndSignals, startUp, deliverEndSignals and startKeeping, then loops over runPass until Quit. SDL_main ignores its arguments, so the command-line parser cannot give it a trace file. I am moving the body into runEditor(const std::string& tracePath) and keeping SDL_main as a thin wrapper that calls runEditor(""). An empty path means no image was named. That leaves the no-argument entry working and lets the command line call runEditor with the value of --trace.

The tracing call goes after startKeeping and before the first pass. By then the window is open and the left unsaved copy is restored, so the image loads under the picture as it will be edited. Comments in the keeping, end-signal and state headers that name SDL_main need to name runEditor instead. Tests should check that a named path is loaded, that an empty path falls back to the folder's remembered image, and probably that SDL_main still behaves as before.